The generate-elevation-samples tool can only write one self-contained synthetic mem or lem file. Each file's relief stands alone, so there is no way to produce several files that tile one larger area and join up seamlessly at their borders. For lem output it also cannot produce the companion .csv that real 5 m mesh files come with, which describes the base-map sheet the file belongs to. I want to generate adjacent tiles whose terrain continues across edges. I also want, on request, a lem file that carries its companion .csv for a given sheet code such as 09LD351. That would let readers and mosaicking code be tested against realistic multi-file inputs.

Today main parses the CLI options into synthetic_terrain_options, builds the text with synthetic_mem_text or synthetic_lem_text, and writes it straight to the output path. On a failed flush it prints "cannot write" and returns 1. Nothing places the grid inside a larger area, and nothing writes anything beside the file.

The terrain side now has area_rows, area_columns, first_row and first_column in synthetic_terrain_options. A zero area size means the file's own size, and the generator evaluates its relief as a window into the area. So on the CLI I only need to expose those four fields. I give them CLI::Range(0, 99999) checks, matching the style of the existing range checks, and let zero keep the old single-file behaviour. I leave out cross-checks here, for example that the tile actually fits inside the area. That is the generator's business, and I still need to look at how it treats a window that runs past the area.

For the companion I reuse the geography library's lem_companion support rather than formatting CSV in the tool. parse_base_map_sheet_code validates the code. companion_of_sheet fills in the sheet's geometry, and I overwrite rows and columns with the file's actual size before format_lem_companion renders it. I validate --sheet before generating any text and exit with 2 if the code doesn't parse or the kind isn't lem, so a bad request writes nothing. The message names the 7-character form.

Since I now write two files, I factor the write-and-flush into a small write_file helper. It keeps the same error text and the return-1 behaviour. The companion path is the output path with its extension swapped for .csv. I have to be careful with the extension. A dot counts only if it comes after the last '/', so a path like "dir.v2/tile" gets ".csv" appended instead of being truncated at the directory's dot. A path with no extension just gets ".csv" appended. Backslash separators aren't handled, which is acceptable for a sample generator. If the lem file writes but the csv fails, the tool returns 1 and leaves the lem file in place.

The tests belong with the terrain library. One pins that a tile cut from an area at offset (20, 30) matches the corresponding window of the whole area, with a void included. Another pins the mem header layout and the fixed-length records, since readers locate records by offset. For the tool, it would be worth checking the companion path derivation and the exit code of 2 for --sheet with mem or with a malformed code.